Report text fields show a trade's date with no time of day, so two trades on the same day look identical. The field should show the locale's short date plus the time with seconds, so trades a few seconds apart can be told apart. Midnight should still show the bare date.

The value-formats helpers cover notes and blank labels, but nothing turns a data::TradeDateTime into report text. Trades on one day therefore need a time of day to be distinguishable. I'll use the locale's short date, so en_US gives "3/1/05". When secondsOfDay isn't zero I'll append the time. The locale's short time format usually drops seconds, and QLocale has no stock format between short and long that keeps them. So I'll take the short time format and, if it has no "ss", replace "mm" with "mm:ss". That keeps the locale's hour style and AM/PM marker, where the long format would bring in a time zone. A locale whose short format lacks "mm" would come out with no seconds. That seems unlikely enough to accept.

Midnight (zero seconds) stays a bare date, since date-only trades probably store zero. The time is built from QTime(0,0).addSecs. The header needs a declaration with an en_US example, and the .cpp needs QTime. Tests should pin the midnight case and 10:15:07 AM in en_US. They should also pin 23:59:59 as "11:59:59 PM", which covers the PM marker and the last second of the day.